When the MODE SELECT that sets a new block length fails before it reaches the drive (an I/O error, or a host or driver status failure), formatting still goes ahead with the drive's block length unknown. In that case nothing should be formatted and the failure should be reported.

Today FormatOnNode sends modeSelect6 when the requested block length differs from the current one. It only looks at whether the result equals SENSE_CAT_BAD_OPCODE, and if so prints the "default Block size" notice. Every other result falls through to FORMAT UNIT. That includes a negative result, which means the command never got a drive answer (errno EIO, host-status, driver-status). So we format a disk whose block length we can't vouch for. I'll keep the result, return it unchanged when it is negative, and leave the rest as it is.

I am not aborting on every nonzero result. A drive that answered with sense, such as 05 26 00, already has expected behaviour that goes on to FORMAT UNIT, and the bad-opcode case still formats with the current size. Tests should check that for each undelivered case the trace ends right after the MODE SELECT(6) CDB with the close, so no FORMAT UNIT is issued. They should also pin the reported error as ffffffff and its errno. The EIO case needs to move out of the table of drive-answered cases.